When many books are ticked or unticked at once, for example with select all, the screen reader is told about every single cell. It gets flooded and drops the message that matters, how many books are now ticked. A bulk tick change should reach the screen reader as a short, useful announcement. The screen reader should still learn a cell's real state the next time it reads it.

TBookListView::selectionChanged currently calls announceTickChanged for every row whose tick changed. The accessible for the list keeps a cache, m_cells, of cell interfaces that a screen reader has already met, and metCellAt returns one only if it exists. A reader that has walked the whole list, which asking which books are ticked does, has met every cell. A bulk tick then produces hundreds of state-change events. Announcing fewer events is not enough on its own: the reader would keep stale tick states on the cells it already holds. So above MaxToldTicks rows I still tell the focused row and forget the other cells. TBookListAccessible gets a forgetCellAt method. It looks up the QPersistentModelIndex for that row and column under the view's root index, deletes the interface with QAccessible::deleteAccessibleInterface, and erases it from m_cells. The reader then gets a fresh object and asks for its state again.

forgetCellAt must do nothing when there is no model or the row or column is out of range. It does nothing when the cell was never met. Erasing through the found iterator keeps the map consistent for dropStaleCells. A test should check two things. Ticking more than the limit sends a tick event only for the focused row. Querying an unfocused cell afterwards yields a new interface that reports the right state. That test can only run where the accessibility bus is active.